Objects placed with a blend mode other than normal, or with bitmap filters, currently draw as if they had neither, so movies that use effects like drop shadows, glows or multiply/screen blending look wrong. The player should honour the blend mode and filters given at placement. A redraw must also notice when either one changes.

A display object today carries its matrix, color transform, clip depth, name and visible flag. It has no blend mode and no filter list, so whatever a PlaceObject asks for is dropped. Parents draw a child by checking `visible` and then calling `emit` directly. The fix is to store `blendMode`, `filters` and a `layerVersion` on the object, and to give it one entry point, `emitPlaced`, which parents call. It skips hidden objects. Otherwise it wraps `emit` in a layer of the object's own when `needsLayer()` is true. I want this logic in one place rather than repeated in the MovieClip and ButtonInstance emit loops, which currently do the visibility check themselves.

Inside a mask the layer has to be skipped, because masks only need coverage. The layer key mixes in `layerVersion` so that a change of blend mode or filters forces a redraw even when nothing moved. Bumping that counter is the job of MovieClip's reconcile, which compares the old and new values. Plans and button records also need to carry both fields. Tests should check that an object with normal blending and no filters produces no layer items. They should also check that a hidden object emits nothing, and that changing the filters alone changes the layer key.